When Vesko is already running, a second launch can only pass along "show" (with its activation token) or "ping". There is no way to hand the running instance a request to search within a particular folder. I want launching Vesko with a folder to reach the running instance and open a search scoped to that folder. The folder path must arrive byte-for-byte, even when it has spaces, newlines, percent signs or bytes that are not valid UTF-8. The activation token should come along too, so the window can take focus. A malformed request, such as one with a relative path, must be refused.

Today the single-instance handover builds a plain string. It is "ping" when hidden, otherwise "show" followed by the XDG activation token if one is set. The server turns "show" into a signal carrying the token and refuses anything it does not recognise. A folder path doesn't fit that scheme. It can contain spaces and line feeds that would break a space- or line-delimited request, and its bytes need not be UTF-8. So I can't just append it the way the token is appended.

I'll build the request in one place, `InstanceSocket::searchInRequest(path, token)`, and use it from both the launcher's `requestFor` (now taking the whole `Launch`) and the test. That way the encoding and decoding stay together. The server emits `searchInRequested` with the folder and the token as byte arrays, so nothing goes through a lossy QString. Passing a null token should deliver an empty one, as "show" already does. A path that isn't absolute, like "search-in relative", is rejected. The launcher should probably also carry the folder into `initialScope` for the case where it becomes the owner.

The existing SingleInstance test grows to cover this. A path with spaces, "%41", a newline, a raw 0xFF and the replacement-character bytes must come back identical to what was sent, along with its token. The escaping must not touch a literal percent sign, and it must not fold 0xFF into U+FFFD. A plain "/tmp" with no token must arrive with an empty token. The relative request must be refused, and exactly two signals should fire.